The comments in the test support header describe the scripted data as values[dsn][key] and profile[section][key], and they mention a `values` map. The variables these comments describe are really named gValues and gProfile. A reader who searches for the names in the comments finds nothing. The comments should use the real variable names.

The header declares the scripted fixtures as externs: gValues, gRawValues and gProfile. The comment beside gRawValues already uses the g-prefixed form, gRawValues[dsn][key]. The comments for the other two still say values[dsn][key] and profile[section][key]. The gRawValues comment also points the reader to a key in `values`. These names have probably drifted from the declarations, maybe after a rename to the g prefix. Someone writing a test who greps for "values" or "profile" ends up in the wrong place, or wonders whether a second map exists.

The fix is to bring the three references in line with the declared names: gValues in both places and gProfile once. This changes only comments, so behaviour stays the same and no test needs to pin anything down. I will keep the wording otherwise intact so that the notes on U+FFFD and default answers still read as before. It is probably worth a quick grep of the matching source and test files for the same stale names in comments. I won't change any declarations.